The export code builds its error messages as ready-made English sentences by stringing the numbers into text. That means the messages can't be translated, and the front end can't reword them or pick out the values. Export errors, including the ones about MIDI numbers and the mixer rate in the voice mix, should be reported as a named kind of fault plus the values that go with it. Each should still carry the error category it has today.

In the voice mix, two checks raise bounds errors with prose built by concatenation. checkMidiNumber rejects a value below 0 or above 127 with "A MIDI <what> is 0 to 127, not <value>.". The VoiceMix constructor rejects a mix rate below kLowestMixRate or above kPlayerHighestRate with a sentence naming both limits and the rate in Hz. The rest of the export code is moving to the same model: raise takes an ExportFault value and a set of named facts. It has already done this for voice counts, cycle budgets, slot rates, player folders and loop passes. So here I include export/ExportFault.h and raise ExportFault::MidiNumberOutside with "what" and "value". For the rate I raise ExportFault::VoiceMixRateOutside with "lowest", "highest" and "rate".

I pass the raw rate bounds rather than baking the Hz unit into a fact, and the MIDI check passes no bounds, so 127 is in no fact. That way whoever renders the fault owns the wording. ErrorKind::Bounds stays as it is, so callers that branch on the kind are unaffected. Both fault entries probably need adding to ExportFault, with text that takes these fact names, and that still needs a look. Tests should pin down the fault and its facts, not message strings. A MIDI value of -1 or 128 gives MidiNumberOutside with the right value, while 0 and 127 pass. A rate just outside either bound gives VoiceMixRateOutside with the bounds.